When the map fits itself to the placed rows, the legend box in the top right corner often covers some of the placemarks. The legend sits over the frame regardless of where the points fall, so on a wide spread of points, or with long category names, the eastern points end up hidden behind it. Fitting should keep the legend's side clear, so that every placemark falls in the part of the window the legend does not cover. The fitted rectangle should be centred in that free area.

Right now drawLegend works out the legend's size inside the paint call. It builds a local list of entries: up to 16 categories by name, then a line counting the categories left out, then the three ring kinds. It sets a 12-pixel font on the painter and measures the labels with the painter's font metrics. It adds the swatch width and the line heights and places the box at the device's top right. Nothing outside the paint call can learn how large that box will be. So MapCanvas::fit can only use one uniform FitMargin on all four sides, and the legend lands on top of whatever falls near the right edge.

The fix is to make the size available without a painter, through a static MapRenderer::legendSize(points, text). I don't want to copy the size arithmetic into the canvas. If I did, the two copies would drift apart the next time someone adds a ring kind or changes the swatch. So I'm moving the entry building, the font, the text measurement and the box size into an anonymous namespace. Both legendSize and drawLegend will call the same helpers. The line height and swatch width become file-level constants. Text is measured with a QFontMetrics built from a default QFont set to 12 pixels, not from the painter's current font. Otherwise the measured size and the drawn size could differ. drawLegend then sets that same font on the painter, so the two match.

Supplying the size is only half of it. MapView::fitted takes a single int margin and always centres the world rectangle in the window. It has to take a QMargins instead, subtract left plus right and top plus bottom from the usable area, and then shift the centre by half the difference between opposite margins, divided by worldPixels. That puts the rectangle in the middle of the free area, not the middle of the window. For the right margin, fit will pass the larger of FitMargin and the legend width plus 16. The 16 covers the legend's 8-pixel inset from the frame edge and leaves some clearance on the other side of the box. The width is taken with text true, since the canvas draws the legend with labels.

While I'm here, the bounds question gets cleaner. fit currently tests a null QRectF and also checks counts. A single point gives a rectangle of no size, and the fit has to tell that apart from having no points at all, which is fragile. MapPoints::bounds will return std::optional<QRectF> instead, with nullopt when there are no points and no rings. It will also frame only the placemarks when any row is placed, and fall back to the rings only when none is. That probably matches the intent better than stretching the view over every ring. fit then becomes a plain test on the optional. Any other caller of bounds or of the old fitted(int) signature needs a look and an update.

Edge cases: a single point, a rectangle of no size, still goes to maxZoom, and the shift still applies, so the point sits in the middle of the free area. With a very wide legend on a narrow window, the usable width is clamped to at least 1 pixel, as it is now. With text off, legendSize still gives the swatch-only width, in case some caller uses that.

The existing fitted test needs a margins column. The China row with equal 40-pixel margins should keep its zoom. A new row with a 200-pixel right margin should show the width deciding and the zoom dropping. For every row, the test should check that the projected rectangle lies inside the window less its margins, with a small tolerance, and that its centre matches the centre of that inner rectangle rather than a fixed (400, 300).